The test fixture's d_mark.sp movement script covers only a single value change between time 10 and time 20. Tests need a mark entry at time 15 that repeats the value -3 from time 20, so that repeated identical values in a mark sequence get exercised and their expected handling can be pinned down.

The fixture writes several .sp script files before changing into the test directory. d_mark.sp is built with sp_text(1, ...) from three entries, at times 0, 10 and 20, with values 30, 4 and -3. Every step changes the value, so nothing currently exercises a run of equal marks. I am adding an entry at 15 with value -3, the same as the entry at 20. The existing entries stay put, so tests that sample times 0, 10 or 20 should be unaffected. Sampling between 10 and 20 now lands on or near the new 15 entry, which will probably change results there.

Inserting the new entry in time order keeps the list monotonic, which the reader probably expects. Any test that counts d_mark entries, or interpolates across the 10–20 range, still needs a look. New assertions should cover the value at 15, the plateau between 15 and 20, and the value just after 10.